A video job whose config sets useOpticalFlow="0" is refused today with "rendering without optical flow is not available in this build". Such jobs should render their video, chartlets included, like the optical-flow path, while 120 fps jobs stay refused.

Right now runVideoJob turns away two kinds of job with kJobUnavailable: the 120 fps subtype, and any job where model.output.useOpticalFlow is false. Only the second refusal should go. The 120 fps check stays exactly as it is, and every other job continues into ksv::VideoExporter.

For the render path to be useful it has to draw chartlets the way ImageCapturer::updateRenderer does. I would rather not copy that loop, so I am moving the construction of plane and sphere chartlets into a shared createChartletRenderables. Both callers then get the same behaviour: a picture that gives no frame is skipped with a warning, stereo models get no chartlets, and each chartlet gets the same viewport, pre-rotation and upside-down setup. The follow-chartlet updateState call stays in ImageCapturer, because camera state belongs to the caller. Whether the exporter really drives that path still needs a look.

The tests that expected the refusal in both suites have to go, leaving only the 120 fps case. A new test should check that an optical-flow-off video job no longer exits with 23. The qCritical line in runOffsetMode is only being rewrapped.